Crossing packs a 24-bit lap time and 8 flag bits into one 32-bit word using bit-fields. Bit-field layout is left to each compiler, and filling a bit-field reads the word before writing it. We want a layout that does not depend on the compiler and whose words are stored whole. Every reader of a crossing's lap time should keep getting the same value.

Today Crossing has a public bit-field, lapTime : 24, and a private flags_ : 8. The comment next to them counts on MinGW-w64 keeping both in one word, and a static_assert pins sizeof to 8. A bit-field has no control over its layout. Storing one field also means merging it into the word that is already there, so filling fresh memory has to read it first. I am replacing the two fields with one plain uint32_t, lapAndFlags_. The lap time goes in the low 24 bits, masked with kLongestLap, and the flags are shifted up by kFlagsShift = 24. The constructor builds the whole word at once. This keeps eight bytes per crossing, and the static_assert still holds.

Because lapTime stops being a data member, every reader has to call lapTime() instead. These are in the text and JSON writers, the lap-time chart and its caption, the HTML lap table, and these tests. Other callers probably exist and still need a look. flags() and clock() keep their signatures. The constructor still masks any lap time longer than kLongestLap. The tests should check that lap times read back exactly, such as 93 and 45, and that the flags read back beside them.